Rename the loop variable in ADEditor::addKnob from `spec` to `setup`. The word "spec" is overloaded across the knob code: it is a type name (KnobSpec), a table accessor (knobSpecs), and local variables. That makes it hard to read and search. Nothing visible to users should change.

ADEditor::addKnob walks kKnobs looking for the entry whose tag matches the requested one. It builds a CBitmap strip from that entry's bitmap and looks up the frame count with resources::findSkinBitmap, falling back to 1 frame if none is found. It then creates a CAnimKnob3 and sets its default value, current value and drag scale from the entry, adds it to the panel and returns it. If the strip allocation fails it returns nullptr, and if no entry matches the loop ends without returning a knob.

I'm only renaming the loop variable, `spec` becomes `setup`, and changing every use inside the body. I'm not renaming the KnobSpec type, because other code probably refers to it and would have to change too. The same clean-up touches the static in knobSpecs() and a comment in PanelState, and those other files still need a look for leftover uses. Because nothing in the logic changes, a test only needs to confirm that knobs still get the right bitmap, rect, default value and drag scale for each tag.